Several lab tests launch the terminal simulator by copying the same code. Each one starts the process, polls its stderr for the "监听" listening banner for up to 10 seconds, and then asserts that the process is still running. The copies drift and clutter the tests. Each test should start the simulator in a single call and keep the same failure diagnostics.

Today each lab test calls sim.start on TERMINAL_SIM with its own arguments. It then runs QTest::qWaitFor, which appends readAllStandardError into `said` until the text contains "监听" or the process has stopped, with a 10000 ms limit. Last, it asserts QProcess::Running and prints `said` on failure. The window test and the plan test carry the same block, and only the server address and timeout argument differ. I want one shared helper in a "simulator.h" header. It takes the QProcess, the argument list and the `said` buffer, and returns whether the simulator came up listening. Returning a bool fits the existing ASSERT_TRUE style better than asserting inside the helper, because gtest assertions in a non-void function do not work.

One edge case matters. If the process exits before it prints the banner, the helper must return false, not hang or report success. The collected stderr should still end up in `said` so it can be used for diagnosis. Any other tests with the same block probably need the same switch. The tests themselves pin the behaviour down, because they only pass if the simulator actually listens and reads the packets back.